File paths in the copy and move steps are passed around as a mix of QString and raw QByteArray, with encoding done case by case. Some places encode a path and fall back to an empty byte string when the name cannot be encoded. That empty string can then be handed to the journal and to rename. The part-copy constructor also quietly switches to a different hidden-name scheme. Paths should be encoded once, into a single byte-path form that every step takes. An unencodable name should fail plainly as a file error, not slip through as an empty path.

Today this file deals with paths in two shapes. copyTree has a QString overload that converts with bytesOf, which throws EILSEQ on a bad or empty encoding. It also has a QByteArray overload that trusts whatever bytes it gets. openParent has the same pair and splits the parent off by hand with lastIndexOf('/'). PartCopy builds its hidden name from Posix::encode(folder). When that fails, it falls back to hiddenName(folder, "part"), which leaves bytes_ empty while path_ names a file. place and replace call Posix::encode(...).value_or(QByteArray()), so an unencodable target becomes an empty byte array. That empty array is then passed to Journal::beginPlace and renameNoReplace. Messages go through textOf, a thin wrapper over Posix::shown.

The root problem is that "a path in bytes" has no type of its own. Every call site picks its own answer for an encoding failure: throw, fall back, or pass empty bytes. I want a PathBytes value in PosixSteps.h. It is built from a QString or from bytes, it fails once at construction, and it carries name(), parent(), bytes() and c_str(). With that, copyTree collapses to one signature and openParent drops its manual slash handling. PartCopy's constructor becomes a plain initialiser list: bytes_ comes from Journal::partName(folder), and path_ comes from bytes_.name(). bytesOf and textOf go away, and the few message sites call Posix::shown directly. I could have kept the QString/QByteArray overloads and just fixed the value_or sites. But the overloads are exactly what let unchecked bytes in, so I would rather remove them.

PartCopy::record currently returns an errno, with EIO invented when the journal fails without one. I'll have it return void and throw FileError instead. An lstat failure becomes FileError::fromErrno, and Journal::beginPlace is assumed to throw on its own; I need to check that it really does. replace already wraps its error in a Replaced, so it simply catches the FileError. place still returns an int, but a failure to record now leaves it as an exception rather than an error code. Every caller of place needs a look to confirm it tolerates a throw there. The destructor should remove the part by bytes_ rather than path_, so the tree removal works on the exact bytes that were created.

The report's held descriptor changes from an owned Fd that gets reset to a shared Fd. The likely reason is that CopyReport is copied along with the per-item state it lives in. A shared handle keeps the marker descriptor valid across those copies. unmark then has to test for a null handle before it reads the descriptor, because a report that never held a root now has nothing there at all.

Outside this file, the other steps must move to the same type. The engine's Item keeps source, part and placed as optional byte paths, and the batch destination, already optional, becomes an optional byte path too. The journal entry points (partName, beginPart, beginPlace, beginAside) presumably need to accept the new type, and that needs checking.

Tests should pin down several cases. Placing a part at a target whose name cannot be encoded must surface as a file error, with no rename under an empty name and no journal record. A failed lstat in record must reach replace as its refused error. A part copy that is dropped unplaced must still be removed and its record cleared. unmark on a report with no held root must do nothing and must not crash. Hidden part names should also keep the same form for ordinary folders as before.